Saving an order currently looks its row up again by key and writes through a freshly opened record set, not the one the form holds. The form's own record set should write its row only while that row still holds the order's key, and otherwise report the order as gone with nothing written. Deleting an order that is already gone should also leave the set on no order.

Right now `speichern` goes through `AuftragsZeile` inside a transaction to find the order by key, then opens a new record set on that row. `SaveErfassung` swaps that set in for `rs_`. This is a second write path next to the record set the form already holds. When several rows share the key, the lookup can also land on a different row than the one read, because it takes the preferred row or else the first one that holds the key. I would rather give the record set the key fields with `setKeyFields(SchluesselFelder())` so it checks on update that its row still holds them. A failed check then raises `errRecordDeleted`, which the caller catches before cancelling the edit and reporting the order as gone.

With that in place, `AuftragsZeile` and `AuftragSchreiben` can go. `AuftragLoeschen` becomes one DELETE by key that reports through `rowsAffected`. Its key match now uses = where the lookup used IS, so I should check how NULL key fields are handled. The header comments on `speichern` and `deleteRow` need rewording to match. Tests should pin down three things. A row that gets reused for another order between read and save must return false with nothing written. The form's fields must stay as the user left them. `deleteRow` on an order that is already gone must still leave the set on no order.